When the player chooses full screen on a Wayland desktop (running through XWayland), the game currently uses GLUT's game mode. The compositor keeps control of the output's mode and the keyboard focus, and it ignores X grabs. The result is a broken or unfocused full-screen game. Full screen there should give a compositor-managed full-screen window that gets focus like any other window and shows the game scaled to the output. Elsewhere, game mode should keep working as it does now.

Today runApp asks askFullScreen, then sets the game-mode string and checks GLUT_GAME_MODE_POSSIBLE. If that passes, it defers stop signals, enters game mode, hides the cursor, calls setFullScreenSurface() and registers leaveFullScreen at exit. Under XWayland this path depends on a mode switch and on keyboard and pointer grabs, and the compositor grants neither. So I want to detect XWayland with the new displayIsXWayland helper and branch. On XWayland I create an ordinary window with glutCreateWindow, hide the cursor, and call setFullScreenSurface(true), which now asks the compositor for its full-screen state. I then ask the presenter for 0, 0 so the game renders at the output's size, scaled. Resizing through GLUT would drop the window out of full-screen.

I also fold the game-mode check into fullScreen itself. Then the existing "if (!fullScreen)" fallback still creates a normal window when game mode is impossible. The game-mode branch passes false to setFullScreenSurface. The test double for the platform must record the new boolean and return false for displayIsXWayland. Tests should pin down both branches and the fallback.